Money fields currently store their amounts as plain scaled integers, so inside a field value an amount cannot be told apart from an ordinary whole number. A bare number written to a money field is taken as already scaled, while a double is taken as euros. Reading an integer out of a money field quietly divides by the scale. This leads to off-by-scale mistakes, such as 5 becoming a tiny fraction of a cent. I want money values to keep their identity as amounts. A money field should accept only an amount or its text form, and should clearly refuse anything else.

At present, convertForField treats the Money case loosely. An int64 passes through as "already scaled". A double goes through Money::fromDouble and is then stored as scaled(). A parsed text is also reduced to m->scaled(). displayText then has to guess that an int64 in a money field means scaled units. The root cause is that Value has no way to mark a number as an amount, so every reader and writer must know the field type and the scale convention, and a caller passing euros as an integer gets silently corrupted data.

My plan is to store the Money object itself in the Value and make the conversion strict. In the Money branch, a Money value passes through and a text is parsed into a Money. Anything else that is not text is refused with "Betrag erwartet, keine Zahl.", because a bare number is ambiguous. I could have kept accepting doubles as euros, but that keeps the same two-meanings trap alive. Near the top of convertForField I also refuse a Money value aimed at any non-money field. This way an amount never lands silently in an integer or string column. Null values still pass first, and blank text in a money field still becomes null as before. displayText gains a Money case, plus a generic fallback for a Money value under any other type.

Field accessors have to follow. asInteger should throw for amounts, asMoney should read the variant directly, setInteger must no longer scale, and setMoney must store the Money itself. Binding Money to SQLite statements and reading it back into a Money for money columns probably still needs a look. Tests should pin these cases:
- an int64 or double into a money field is refused;
- "12,50" parses to a Money;
- a Money into a Float or String field is refused;
- displayText round-trips an amount.